A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives early in the launch, before the quit-signal handling object exists, still gets the default action and kills Zorvik abruptly. One that arrives after the handler is installed but while a launch step is running, with no event loop yet, just sits in the pipe until some loop happens to run. The wanted behaviour is that Zorvik catches these signals from the first moment of main. Between launch steps it should be able to notice a pending quit, so it can skip the remaining steps and exit cleanly rather than dying or carrying on.

Today the QuitSignals constructor does everything at once. It creates the socketpair if pipeFds[0] is still negative and wraps the read end in a QSocketNotifier wired to readSignal. Then it installs handleSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The destructor puts SIG_DFL back. Because the handler exists only once the object is built, and that needs a QObject context after the application object exists, any signal before that point takes the default action. Even after that, readSignal only runs when an event loop dispatches the notifier, and during launch none may be running.

I want to split this. A static step creates the pipe and installs the handler, with no Qt involved, so main can call it first thing. The constructor reuses it and adds the notifier. Because pipeFds[0] is checked first, calling the step again does not open a second pair. If socketpair fails, I return false and install no handler, as the old code did. I also want a public poll that drains the pipe, emits quitRequested for each byte and reports whether it read anything. It returns false when there is no pipe. Main can then check between steps. Reading on demand is simpler than spinning the event loop at each step to let the notifier fire. The destructor should restore SIG_DFL only when m_notifier exists, meaning it is the object whose construction actually installed the handler.

The test should catch signals, raise SIGTERM before any QuitSignals exists, then construct one. poll() should return true and emit exactly one request carrying SIGTERM. A second poll() should return false. Processing events afterwards must not deliver the byte a second time. The existing test that each signal becomes a request should keep passing with the notifier now connected to poll.